Painting a very large traced picture crashes the application when memory is short, instead of still drawing the grid some slower way. This happens both when the traced bands are built and when a big image is painted in two halves on two threads. When there is no room for the extra working copies, the picture should still come out, just more slowly. For users with big documents, a crash loses work, while a slower redraw only costs time. The finished picture must look the same whichever way it was drawn.

Today FillTracedBands splits a tall image into an upper and a lower half when the shape count, height, thread count and cut size allow it. It starts a thread for the lower half and paints the upper half itself. Each PaintStrip call builds its own QImage covering its rows plus kStripMargin on each side, clamped to the image. It then copies the image's rows into it with memcpy through scanLine. A QImage that cannot get its memory does not throw; it comes back null. The copy then writes through a null scan line, on the worker thread or on the caller's thread. There is no point at which the code notices and backs out.

I want both strip buffers to exist before any thread starts or any pixel is touched. A small Strip holds the rows it owns, the first image row its buffer starts at, and the buffer itself, sized exactly as before. FillTracedBands builds the upper and lower Strip first. If either image is null, it skips the threaded path and drops through to the ordinary single-pass painting below with the current pen and brush. I could check for a null image inside PaintStrip, but by then the other half may already be painting into the shared bits. Bailing out there would leave half a picture or need an awkward redo. Checking up front keeps the fallback clean. PaintStrip then uses the buffer it is handed, and FillTracedBands only takes image->bits() once we commit.

The same idea has to reach the other stages. The caller of TracedBandsFor should catch std::bad_alloc and draw cells one by one. TraceBands should capture each slice's exception and rethrow once every thread has joined, since an exception escaping a thread ends the program. A test should check that the two-strip result matches the single-pass result pixel for pixel, including the rows next to the middle. If a hook can force a strip allocation to fail, it should also check that the fallback gives the same picture.